The file system layer can only create folders with default, inherited permissions. Elevated code needs a folder that only Administrators and SYSTEM can use, with nothing inherited from its parent. On Linux the equivalent is a folder readable only by its owner. Every implementation and test wrapper must support it.

Today the Windows implementation's create_folder checks that the path is absolute and then calls CreateDirectoryW with a null security attributes pointer. The folder therefore gets whatever access list it inherits from its parent. That is wrong for a folder meant only for elevated use. I could create the folder first and tighten its ACL afterwards, but that leaves a window in which the folder carries the parent's permissions. Passing the descriptor at creation avoids that. So I am adding create_protected_folder to the interface. It builds its descriptor with protected_folder_descriptor from elevated_state.h, wraps that in SECURITY_ATTRIBUTES, and keeps the same absolute-path refusal and last_error mapping as create_folder.

Other pieces change with it. The Linux implementation uses mkdir with mode 0700. The forwarding wrapper passes the call through. The fault-injection file system gets its own operation value and name, so a test can make the call fail independently of create_folder. A test should pin down that relative paths are refused, that a missing parent fails the same way create_folder does, and that an injected fault is reported.